Moving an item up or down in a list view is slow and loses information. The caller swaps two items by copying captions, sub-items and data back and forth and saving and restoring the check mark of every row, and the image index is not carried over at all. Filling a large list is also slow: each add sends several separate updates, and every text update first searches the whole list for the item's position. I want the list to swap two items in one step with everything they carry, to add an item with all its texts at once, to hold redraw during a batch of changes, and to list all selected items.

Right now `TListItem::Index()` calls `IndexOf`, which walks `items_` until it finds the pointer. `SetCaption` and `ShowSubItem` both need the row number, so every text change costs a linear scan, and filling n items costs quadratic time. `Add()` inserts an empty row, and the caller then sets the caption and each sub-item one at a time. Reordering is done outside the class: `ExchangeItems` copies texts and data between the two items, and `MoveListItem` gathers every check mark, swaps two of them and writes them back. No image index is exchanged, so a moved row keeps the wrong icon.

I'll store the index on the item in `index_` and make `Index()` a plain read. That means every operation that changes the order has to keep it correct. `Inserted` sets it before the row goes in. If `LVM_INSERTITEMA` fails, the item is popped again. `Delete` renumbers from the deleted place to the end. `Clear` drops everything. The new `Exchange` swaps the two owned items, fixes both indices and redraws both rows through `ShowRow`, which also points each row's data back at the item now in that place. The sort path needs a look too: after the control reorders rows, `items_` and every `index_` must follow, probably by reading each row's lParam back. `IndexOf` becomes constant time, but it must still return -1 for a null pointer or a foreign item. So it checks that the item belongs to this view and that `Item(index_)` really is that item.

I'm choosing to move whole items instead of improving the content copy, because then data, image and check mark all travel together and nothing has to be listed field by field. The selection stays with the rows. The out-of-range and same-index cases of `Exchange` do nothing. The new `Add` overload sends caption, image and data in the insert and then each sub-item once. `SubItem` returns a const reference, backed by a static empty string for out-of-range indices. `BeginUpdate`/`EndUpdate` keep a count so that nested batches redraw once, and a scope guard makes sure `EndUpdate` always runs. `MoveListItem` then reduces to a single call to `Exchange`.

A test should run sequences of adds of both kinds, deletes at the ends, in the middle and out of range, exchanges, sorts in both directions and clears. After each step it should check that row i's data is item i, the row's texts and check mark match that item, and `Index()` reports i.